When the wide export's chosen camera loses its first picture, the sound probe counts frame times from the first picture it can actually read. The wide JPG export is being changed to count frames from the lost picture's time instead. The probe needs to match it, so that sound is judged against the same starting time as the frames and no offset appears.

Right now WideSoundProbe::picture reads pictures until the first one whose size code has a wide AVI composition. It records that picture's TimeMs and stamp as first_, then judges the sound collected in unjudged_. When readPicture returns -1 because the camera's picture was lost, the probe simply returns, and that time is gone. The JPG side now keeps firstTime_ from the camera's first picture, written or lost, setting it through pictureLost when that picture was lost and through numberOf when it was written. The AVI side probably sets its range start similarly through placeRangeStart, though that still needs a look. Either way, the probe ends up with a different start time from the frames it is meant to line up with.

My plan is to add a firstLostTime_ field, set only once. It is filled when readPicture gives -1, the listed item is not a kWideAudioItem, and reader().pictureLost() is true. FirstPicture then takes firstLostTime_.value_or(listed.TimeMs) as its time. The stamp still comes from the first written picture, because a lost picture has no record to read a stamp from.

A -1 with no loss flag should not count. Neither should a later loss, since only the first one should set the start. A test should cover a lost first picture and check that the sound judgement uses its time while the stamp comes from the next picture.